The reader-limit tests register the file formats once per suite and share process-wide library state from one test to the next. Each test should instead start from a freshly built library with default settings and leave it clean afterwards. That way results do not depend on test order or on leftover global state.

Today ReaderLimits derives from ::testing::Test. It calls RegisterFileFormats() in SetUpTestSuite, so registration happens once per suite. Whatever library state one test changes, such as settings, carries over into the next test. Other fixtures handle this in their own ways: BitmapTest destroys the global settings singleton itself, and VirtualScannerTest registers through a static lambda. I want one shared base, test_support::LibraryTest, that builds the library fresh for each test and tears it down afterwards. Every fixture, this one included, should use it rather than copying its own registration.

The fixture already overrides SetUp and TearDown for its temp directory, so the order matters. LibraryTest::SetUp has to run first, before the directory is created. On the way out, the directory is removed first and LibraryTest::TearDown runs last. That mirrors setup and keeps the library alive while the test's files are cleaned up. The RegisterFormats include goes away, and support/LibraryTest.h takes its place. The existing tests should keep passing unchanged, and reading files should still work with no explicit registration.